The chat window is the only place that knows how to shrink a picture before sending it. It scales anything wider than the picture width limit down to that width, then lowers JPEG quality step by step until the data fits the byte limit. Other parts of the app, such as web pages that pick a photo from the album and upload it, need the same result. Each caller should not keep its own copy. The chat window should send exactly what it sends today.

Today `ChatWindowViewController::pictureData` does everything itself. A null image gives empty data. An image wider than `kPictureMaxWidth` is scaled by the same factor on both axes through `ImageHelpers::scaleToSize`. It then encodes at `kFirstQuality` (0.9) and, while the data is over `kPictureMaxBytes`, drops quality by `kQualityStep` and re-encodes. It stops once quality is no longer above `kLowestQuality`, so the last, roughly 0.1, attempt is sent whatever its size. The limits themselves, 600 and 150000, live as class constants in the controller's header. That ties the rule to one screen, and a photo-upload path in the web page code would otherwise have to copy the loop and its floating-point quirk.

I'll move the whole routine into a shared `PictureCompression` helper under common/images, with `jpegForSending(image)` and the `kMaxWidth`/`kMaxBytes` limits. `pictureData` becomes a one-line call to it. The header keeps `kPictureMaxWidth` and `kPictureMaxBytes` as aliases of the shared values, so existing users of those names still compile. The step and lowest-quality constants leave this file. `kFirstQuality` stays here, since something else in the file may still use it; that needs a look. The helper has to keep the exact stopping rule and the null check, or chat pictures will change. Tests should check three things: a wide image comes out at the maximum width, a large image ends within the byte limit or at the final quality step, and a null image gives empty data.